Tests change the segment server's definition tables (brushes, prefabs, road defs, railings, profiles) by writing through its public accessor. Game code should only read those tables. Tests still need a clear, deliberate way to seed fixtures, so test setup is kept apart from normal use.

Right now this fixture's SetUp calls `ctrl.seg_server->defs()` and writes through it. It resizes `brushes` to two, sets brush 0 to 3 by 2, and sets brush 1 to 1 by 1. Many other fixtures do the same with `prefab_table`, `road_defs`, `railings` and `profiles`. With that pattern everywhere, any caller can rewrite the definitions. I want writes to go through a small helper that exists only for tests, with `defs()` on the server kept for reading. That is better than adding setters for each table: tests fill whole vectors in different ways, so one accessor that returns the mutable tables fits every call site without widening the server's own interface.

In this file I include the helper header by relative path and send all five writes through it. The chained assignment for brush 1's width and height still works, but the line gets long, so I wrap it. Reads such as the `profiles[0].name` check elsewhere can stay on `defs()`. The fixture's values must not change, so the existing stamp tests should pass as they are. They are the check.